The hint window pairs its device-context and paint calls by hand. ActivateHint has to catch every exception just to restore the screen DC. The WM_PAINT path in Proc skips EndPaint if Paint throws, which leaves the paint cycle open. Sibling controls have the same pattern. The code should restore and end these cleanly on every exit path, without the manual try/catch clutter.

Right now ActivateHint calls SaveDC on the screen DC and selects HintFont. It then wraps ShownText and the DT_CALCRECT DrawText in a try block whose catch calls RestoreDC and rethrows, and it calls RestoreDC again after the block. In Proc's WM_PAINT branch, BeginPaint and EndPaint bracket GetClientRect and Paint with no protection, so an exception in Paint leaves EndPaint uncalled. I'm replacing these with the scope guards the other skinned controls are moving to. SavedDC now lives in an inner block in ActivateHint, so the DC is restored before HintBounds and the window work run, which keeps the old ordering. PaintScope wraps hwnd in Proc, and Paint gets its DC from it. I'm keeping the guards instead of extending try/catch, because the catch-and-rethrow form has to be copied into each caller.

One thing to check: the font is now selected inside the guarded block. A failed SelectFont is therefore also undone, where before it happened outside the try. A test should check that the DC state is restored after ActivateHint, including when ShownText throws. It should also check that EndPaint runs when Paint throws.